The resource-script parser source has drifted away from the project's formatting style. Brace-initialized tables are hand-packed into uneven columns. The `kTypeKeywords` table crams several entries onto each line. `kMemoryOptions` is padded by hand and doesn't line up consistently. In `Parser::TypeOf`, the switch puts each case label and its statement on one line. The wanted result is the same code laid out the way the project's formatter lays it out, with no change in behaviour. That way, a formatting check stays clean and later diffs show only real changes.

Right now the parser file mixes hand formatting with formatter output. `kTypeKeywords` maps words such as "CURSOR", "MENUEX", "DIALOGEX", "FONT" (8), "MESSAGETABLE" (11), "ANICURSOR" (21) and "ANIICON" (22) to resource type ids. It is written as a block with three entries per line and alignment padding that doesn't follow any rule. `kMemoryOptions` holds the nine words from "PRELOAD" to "NONSHARED", and its column padding is off. `Parser::TypeOf` returns inline from each case: Identifier gives a name, String gives the decoded name, Number gives the value as `uint16_t`, and anything else throws "resource type expected". The cause is simply that these lines were never run through the formatter, or were edited by hand afterwards.

I want to reformat the code and leave it otherwise as it is. For the type table, the formatter puts one entry per line, aligned after the opening brace. I'll accept that instead of re-packing it into neat columns by hand, because a hand layout would just drift again on the next run. The memory options only need their padding realigned so the two rows line up column by column. In the switch, each case label goes on its own line with its return or throw indented beneath it. Every value, order, and the error message stay the same. This matters because `TypeOf` walks `kTypeKeywords` in order and returns the first match, so moving any entry could change which id a word gets. Both MENU and MENUEX must still map to `type::kMenu`, and both DIALOG and DIALOGEX to `type::kDialog`.

The same style pass touches other files too. In the preprocessor, single-line if/else bodies get broken up and a long backslash-continuation condition is rewrapped. The VERSIONINFO option chain, the dialog control and class-name tables, a save-test file, and a dialog test's expected-style array also change. I'll keep each of those purely to whitespace and leave the logic alone.

No new test is needed, since the behaviour doesn't change. The existing parser and dialog tests should pass exactly as before. The useful checks are a clean build and a clean formatter check on the touched files, so the layout now matches what the formatter produces.